The database location lives in a global, `modMain::DatabasePath`, that tests have to set before use and clear afterwards. This couples every test to shared mutable state. Components that read or write stored logs should be handed their database explicitly, so nothing depends on that global being set.

Right now this test fixture sets `modMain::DatabasePath = dbPath()` during setup so that `InstrumentPages` and `LogDownloadControls` find the database through the global. The program window already computes the one database path of the run and passes it to `StoredLogQuery`. The pages and log download controls still reach for the global, though. The fix is to have their constructors take the path, the way `ImageImport`, `LogDataDownload` and `InstrumentInfoDownload` are moving to. I prefer that over keeping the global and just setting it more carefully, because setting it is exactly what leaks between tests.

In this fixture I drop the assignment in setup and pass `dbPath()` straight to `InstrumentPages` and as the new last argument of `LogDownloadControls`. Other fixtures lose their `DatabasePath.clear()` teardown and use `DataFolder::databasePath()` or `dbPath()` instead. The tests here should still open, read and delete stored logs against the fixture's database with the global untouched. I still need to check whether any other caller reads `modMain::DatabasePath` before the global can go away.